The log window announces itself to screen readers only in German, as "Protokoll", even when the app runs in English. Its accessible names should follow the chosen interface language, as the other forms' texts are starting to do, so English-speaking users of assistive technology hear sensible names.

The constructor of TBerichtForm hard-codes the German accessible name "Protokoll" in two places: on the form itself and on the Bericht QPlainTextEdit that holds the log text. Other forms, such as the examine form and the main form's messages, are being moved to a language switch that picks German or English text. This form should match them, so I include "UiLanguage.h" and wrap both names in byLanguage with "Log" as the English text.

I leave setWindowTitle("BerichtForm") and the object names alone. Object names are internal identifiers that other code or tests probably look up by name. The window title looks like an identifier, not prose, and the other forms keep theirs unchanged too. Because the language is read when the constructor runs, a language switched later probably won't rename an existing window; that is worth a look. A test should build the form under each language and check that both the form and Bericht report the matching accessible name.